Closing the main window while a run is on air goes wrong if the operator changes their mind partway. The program first asks whether to close with the run on air. On OK, the save questions for unsaved documents follow. If the operator then cancels a save question, the program stays open, but the run should also stay untouched. That matters in a live setting: a Cancel must never take anything off air.

The close should ask the on-air question, then the save questions, and only then end the run. A Cancel at any of these questions should leave both the program and the run as they were.

Today the close path asks the on-air question and, on OK, waits for the run to end. The existing test, ClosingWhileOnAirAsksAndThenWaitsForTheRunToEnd, covers only that straight path, where every answer is OK and there is nothing to save. I suspect that ending the run is tied to the OK of the on-air question rather than to the close being final. If so, a later Cancel from the document manager's save questions would leave the frame open with the run already stopped. I still need to check exactly where the run's end is triggered in the main frame's close handling before I reorder it.

The fix is about order. The on-air question stays first, because it is the one the operator most needs to see. The save questions come next. Ending the run and waiting for its thread belongs after all of them, once the close can no longer be refused. I could instead ask the save questions before the on-air question. I prefer to keep the on-air question first and simply defer the action it approves. The header comment of the test file should state this order.

For the test, I put a two-page run on air in manual in/out mode and take page 0 in. I then build a separate frame with isolated settings, a recent-file list and a document host, and give it a new document marked modified. The message-box helper answers OK where OK exists and Esc otherwise, since the save question has no OK. So the close should see two questions, return false and leave the frame visible with the playback thread still running. The run must also still work afterwards: page 0 is taken out, page 1 is taken in, and page 1's colour is on air.

To finish, I clear the modified flag and close again. This time only the on-air question should appear, the close should succeed, and the playback thread should have ended.